On the bench window, "Start all" does not really start every radio at once: each row's port-settling pause holds up the rows after it, or they wait it out frozen. With several cables this stretches the run. All rows should begin together, and "Stop all" must still work.

StartAll calls row->Start() for each row in a plain loop. A row that opens its port runs BenchRowHost::Pause in a nested event loop, so the loop in StartAll cannot reach the next row until that pause ends. The shared PauseGate adds to this: a row that must pause while another holds the gate calls QThread::msleep, which blocks the whole GUI thread. Rows therefore start one after another, not together. My fix is to post each Start from the event loop with QTimer::singleShot(0, row, …). While one row is pausing, its nested loop runs the next posted start, so that row pauses too, in a deeper nested loop. This lets me drop PauseGate and its msleep fallback entirely, from BenchRowHost, BenchRow and the window.

If Stop all comes before a row's turn, the posted call must leave that row alone, so it checks running_. Using the row as the timer's context means a row deleted by Rescan never gets the call. Because the rows now start later, StartAll can no longer refresh the controls straight away. I will rename totalsChanged to changed and emit it from Refresh on any change to a row's state, result or count, so the window's totals and controls follow it. The test should use four radios, with one that drops a write so only the read-back catches it. It should require every row's job to be running together within a short wait, and it should check the results, the totals and the log lines.